When I pick a certificate with the "..." button on the certificate config screen before typing its password, I get an error and the serial number stays empty. Choosing a certificate should work without the password. The key should only need to open when something is signed.

Right now `TDFeOpenSSL::SelecionarCertificado` sets the chosen serial and then calls `ssl_.CarregarCertificado()` at once. That opens the key, so a password that hasn't been typed yet makes the whole choice fail. On the screen this shows up as an "Erro" dialog and a blank serial. The password field sits beside the picker, so the order the user follows naturally is rejected. I'll stop loading the key at selection time and leave that to the first signature. I still want a check that the chosen serial exists, so I'll look it up with `RepositorioCertificados::Localizar`. It uses `ssl_.PastaRepositorio` when that is set and the default store otherwise. If the lookup comes back `Vazio()`, I'll throw `EMotorDFeException` with a "não encontrado" message.

The side effect is that a wrong password now surfaces at signing time, not at selection. The signing path probably already reports that, but it still needs a look. An empty choice keeps returning empty. The test should pin down three things: choosing with no password fills the serial with no dialog and shows the certificate's data, cancelling the picker keeps the serial, and an unknown serial is reported.